Editing the category tree directly (adding groups and articles, renaming) currently marks the whole document as modified on its own. This happens outside the recorded change history. The modified state should come only from user changes that can be undone and redone. Otherwise, undoing back to the last save cannot reliably leave the document unmodified.

Today the structure tests check that parsing marks the document modified. After parsing the built-in string they expect w.m_doc.IsModified() to be true. For each edge case of the notation, they expect the flag to equal whether the spelled tree is non-empty (*c.tree != u'\0'). That holds only because node operations such as AddGroup, AddArticle and SetName set the flag themselves, and ParseStructure is probably built on them. I am taking the flag off the model, so its correct state is known only to the document's change history. The alternative of keeping the node-level marking and clearing the flag afterwards would leave two sources of truth.

Once nodes no longer touch the flag, these expectations about parsing are wrong. The empty-tree case stops being special. What parsing still has to pin down is unchanged: the end position returned, the spelled tree, and no list view updates. The tree and lifecycle tests change in step, and the modified state is checked through the history instead.